Several values in the pass search depend only on the AOS elevation but are handled in different places. The coarse-sample elevation sines have their own per-thread cache. The out-of-view cone has a separate thread-local cache in a free helper. The sine of the geometric horizon for the AOS elevation comes from its own static function. I want all of these made once per thread and setting and held together by each search. A batch over many objects should not redo or re-look-up them, and the results should stay exactly the same.

Today PassSearch holds a CoarseSines member. CoarseSinesFor caches it per thread and setting, and it carries the `usable` flag plus the belowLowest, formulaLow, below and above sines that CoarseSide compares against. The cone that the out-of-view bounds use comes from ConeFor, a free function in the implementation. ConeFor keeps its own thread_local `madeFor`, starting as NaN, and builds a ViewCone at fmin(-6°, aos − 1°) whenever the setting changes. Margin gets the geometric sine at which the refracted elevation equals aos from a static HorizonSine, which probably recomputes it on each call. That gives three mechanisms for one input.

I will fold all three into one struct, AosConstants, that AosConstantsFor builds. It holds the coarse sines and their `usable` flag, the ViewCone, and horizonSine. horizonSine is NaN when the AOS elevation is not above −4.5°, so callers comparing against it have to treat NaN as "no horizon". Each search copies the struct into an `aos_` member from both constructors' initializer lists, so every object in a batch reads plain fields. The ViewCone field needs the header to include the pass-bounds header, and it defaults to `ViewCone cone{0.0}`. I prefer one cache keyed on the AOS elevation to patching ConeFor and HorizonSine one by one. With a single cache it is harder for one part to be rebuilt when the setting changes while another is not. ConeFor, HorizonSine and coarseSines_ then go away, and CoarseSide and Margin read `aos_` instead.

Behaviour should not move, so the tests should pin it. The cone angle, the coarse-side decisions and the horizon sine should be identical for the default AOS elevation and for one at or below −4.5°. Switching the setting on the same thread must rebuild every field. Sharing a catalogue walk between the pass-bounds tests makes those checks cheap to repeat.